QR codes can only be encoded with error-correction level M today. Callers should be able to choose L, M, Q or H. Denser payloads need more room, while labels that will be scuffed or overprinted with a logo need stronger correction. Existing callers should keep working unchanged.

Right now `QRCodeMatrix::encode` passes QR_ECLEVEL_M to `QRcode_encodeData` in every case, and the header comment says level M is fixed. `encodeText` just forwards the UTF-8 bytes to it. There is no way to trade capacity for robustness. I'll add a small scoped enum for the four levels to the header so callers don't need libqrencode's `QRecLevel`. I'll give both functions a defaulted parameter set to medium, which keeps every existing call site compiling and behaving the same. In the implementation, a switch maps the enum to the library constants. It also needs a fallback return after the switch so that a switch over every enumerator still returns a value.

The test should check each level's version-40 byte capacity. The exact limit should encode, and one byte more should fail. The test should also check that the same payload yields a larger symbol at high than at low. The empty-input rejection stays as it is.